The learned remote-code type lives inside the actions layer, while the simulator keeps its own separate learned-code type. Callers in the window, command line, tests and reports have to spell it with the actions qualifier. Everyone should share one learned-code type that sits at the protocol level, so these layers stop depending on actions just to hold a code.

Today the actions header declares LearnedCode (customer, data, flag, plus learned(), which is false when both bytes are 255) together with FullCodeFlag. The simulator code uses a separate sim::LearnedCode, and its model and operation source build those values. In this file, LearnSelectedKey and LearnPowerKey hold the result of actions::AwaitRemoteKey in an actions::LearnedCode. I plan to move the struct and the flag constant into a protocol-level header that the actions header includes. Callers then write plain LearnedCode. I could keep a `using` alias in actions instead, but that would leave two spellings for the same thing. The whole point is to make the type shared.

This file needs only the two declarations renamed. Name lookup for the unqualified name still needs a check: it probably resolves through the enclosing starbridge namespace, but that is not confirmed. Every other use has to change too: the CLI AwaitKey, reports, JSON, diff records, and the simulator's sim::LearnedCode. No behaviour changes, so the existing read and learn tests that compare captured bytes against the reply bytes are what pin this down.